The Identify page tests reach into the dialog's and page's internal fields to set up and check their scenarios. They write to m_waitIdentify, m_rxCount, m_connected and m_multiStreaming, and they read back m_readMode, m_tagText and the wait flags. Each test also repeats the same connect-and-show setup. This ties the tests to how the state is stored today, so a refactor of that state breaks them even when behaviour is unchanged. The tests should drive the page only through its controls and the simulated line, and check only what goes out on the wire, what the box shows and what the operation list says. One more behaviour needs covering: after leaving the page mid-stream and coming back, a new stream is numbered from zero.

The IdentifyPage fixture derives from WindowTest and has its own SetUp, which connects to a fake line, shows the dialog and waits for it to be exposed. It also defines its own Sent and Answer helpers and holds dlg and line as members. The work mode and inventory test files repeat the same boilerplate. I want one base fixture that all three share, PageTest<> (templated on the backend, so the work mode tests can use CParameterReader). It will provide dlg, line, Sent and Answer, and the Identify fixture then keeps only the helpers that belong to this page.

The bigger issue is state poking. Several tests set up their preconditions by writing to the window's state. One sets m_waitIdentify = 1 to pretend an identify is pending. Another sets m_rxCount = 6 to pretend half a record has arrived. Others set m_connected = 0 or m_multiStreaming = 1. The assertions then read m_readMode, m_waitSingleModeAck and the sum of the receive counters. None of this is behaviour a user or the reader can observe. Wherever I can, I'll produce each precondition by a real action.

In the radios test, clicking Identify Tag and not answering leaves a request pending, which replaces the m_waitIdentify write and the direct SendMultiStart call. I drain Sent() and only then call OnClearOperationList, so the operation list holds just the radio's own line. The checks on internal fields go away. What stays is the requests on the wire, the line text, an empty box, the idle buttons and the port closing. If something were still pending, it would show up as a stale request or the port staying open.

In the Clear and Pause test, I deliver the first 6 bytes of a real tag record from TagRecord(NumberedTagId(99), 1) instead of setting m_rxCount. If Clear or Pause failed to drop that fragment, the next StreamRecords would decode wrongly and the shown lines would not match. That replaces the counter-sum assertion with something observable.

Some tests cannot be expressed without the pokes, so I'll drop them rather than keep them half-internal. CreationAndActivationLeaveThePageIdle calls SendMultiStart and AppendTagLine directly and reads m_tagText. ControlsDoNothingWhileNotConnected forces m_connected to 0. SingleIdentifySendsTheRequestAndShowsTheTextFirst seeds m_tagText and m_waitMultiIdentify. MultipleIdentifyStartsTheStreamOrRefusesMasterSlave sets m_multiStreaming. I still need to check that the not-connected behaviour and the master-slave refusal are covered somewhere else, because removing these tests loses that coverage. Once the single-identify test is gone, kIdentifySingle has no users and goes too.

StartStream should now verify its own chain rather than silently discarding it. It drains whatever the radio click sent, clicks Identify Tag, answers the work mode, mode-write and start acknowledgements, and then expects exactly kReadWorkMode, kCommModeRs232 and kMultiStart. That way the surviving stream tests still pin the start sequence that the removed multiple-identify test used to check.

The new test covers leaving the page during a stream. Switching the sheet to page 1 must send kStop. After switching back, the test reopens the port with OpenPortIfClosed, because the stop may have let it close. It then starts a second stream with StartStream and expects the shown lines to equal StreamRecords(0, 5, 17). That proves the numbering restarts at zero instead of continuing from the 30 records of the first stream. Because the Multiple Tags radio click itself sends kReadTagModeMultiple, the drain before clicking keeps that read-mode request out of the chain check.